Two UI behaviours are not pinned down by tests. The delete-confirmation alert should slide in, and its screenshot should be taken only after it settles. On wide windows (1400 px) the menu should sit beside the list as a panel, with the list taking about four fifths of the width instead of nearly all of it.

Today the test finds the "Hapus Data Ini" alert, checks its title and screenshots it right away for the pelanggan/batal case. Once the alert animates in, that screenshot could catch it mid-slide. I plan to wait, with QTRY_VERIFY, until the alert owns a QPropertyAnimation child whose state is QAbstractAnimation::Stopped. The check needs both the child to exist and the animation to be finished, so it cannot pass before the animation is created. That also means the alert must create its animation as a child of itself or of one of its descendants, or findChild will not see it. This needs the QPropertyAnimation include.

For the wide layout, after resizing to 1400 the test only checks that the list's viewport is wider than 800. I am adding a check that page->list()->width() stays under 1400 * 4 / 5 + 10. That pins the 1 : 4 split between menu panel and list, with slack of 10 px for margins, and still fits the existing viewport check.